In the call-routing rules table, the number fields CGI, CGO, CDI and CDO cannot take a value typed with a list name longer than the stored field. The table refuses any value longer than the field, and the pattern check cuts the text at the field size before it reads it, so a long list reference is lost or rejected. Users need to enter these values as typed, list names included. The rule should still store the normalised form at the field's usual size, and the caller should be told that the value it holds is now that size.

Today CheckPattern receives the length by value. It accepts anything at least attrCount plus one byte long, copies at most sizeof stored (21) bytes of text after the attribute bytes, and forces a terminator at index 20. The text it examines is therefore never longer than the field. Before that, the table class compares the incoming length with desc->length, so a caller cannot even send a longer value. A typed number that names a list can easily pass 20 characters before it becomes the stored form, and it fails at one of those two points.

The other tables that change alongside this one use the same approach, and I follow it. Each table registers a typedLength hook that gives the largest typed value it accepts per parameter. The class then allows the larger of that and the field length. Here TypedLength returns 4 + 24 + 1 for kCgi and kCgo and 2 + 24 + 1 for kCdi and kCdo, which is the attribute bytes, up to 24 characters of text and a terminator. All other parameters get 0, so they keep the plain field limit. I could instead widen desc->length, but that would change the stored record. Checking the whole string again in CheckParam would duplicate the per-field knowledge that CheckPattern already has.

CheckPattern now takes the length as a pointer, and CheckParam passes it straight through. It requires at least attrCount plus the full field, which is stricter than the old one-byte minimum, so short values that were accepted before will now be refused. It reads up to sizeof text minus one (31) bytes, bounded by what the caller actually sent. The local buffer is 32 bytes and zero-initialised, so the largest typed value of 24 characters still ends in a terminator. I drop the forced terminator at index 20, because that was exactly what cut the list names. On success I zero-fill the field in the caller's buffer and copy at most 20 characters with strnlen, which keeps a terminator inside the 21 bytes. Then I set *length to attrCount + 21, so whoever stores the value copies only the field and not the rest of the typed text.

The new size check only holds if everything that calls ValidateParam and then stores the value honours the updated length. StoreOwnParam and SetParam in the class now use the larger limit. Any other place in the project that relies on desc->length for these parameters still needs a look. The unpatterned case ("##" or "$") now sees the full typed text as well, but I expect that comparison to behave the same.

A test should show that a CGI or CDO value with a list name longer than 20 characters, but within 24, is accepted. It should show that the value comes back with its length set to attrCount + 21 and a terminated stored form. A value longer than the typed limit should be refused by the table, and one shorter than attrCount + 21 should get CFG_INVALID_LENGTH.